File sizes and folder sums are held in 32 bits, so any file of 4 GiB or more shows only its low 32 bits. Folder sums and totals also wrap past 4 GiB. On today's disks the reported sizes and totals are simply wrong. Sizes and sums should be kept whole. Where a file's size is too long for the usual size column, the column for that folder should widen so its size and time columns still line up.

Right now SumFolder builds each folder's own size and its total bytes as uint32_t, and the comment says sums wrap modulo 2^32. TreeItem::Size is 32-bit too, so large files were already truncated before they got here. I'm widening Size and TotalBytes to uint64_t and making the local size and total_bytes in SumFolder 64-bit. Counts stay 32-bit. The comment should then say that byte sums are 64-bit and counts are 32-bit. The existing test that checks wrap-around has to become one that expects whole values past 4 GiB. The scan test for 4 GiB files should expect the full size.

The printing side has a fixed size column of 13, the length of "4,294,967,295", so a 64-bit size could overrun it and break the alignment. Rather than widening the column for every line, I'll let SetFileWidths do it per folder. It already walks a folder's files to find the longest name, so in the same loop it can track the largest file size. It then stores the grouped-text length of that size as SizeWidth on each file, using GroupedNumberLength from number_width.h. Subfolders are skipped in both loops, as they are for names, because a folder's scanned size shouldn't widen its siblings' column. The largest 64-bit text fits in a uint8_t. The printer can then use the larger of SizeWidth and 13. A test should check that a subfolder's size does not count and that files get the expected width.